When a recursive listing reaches a directory whose subdirectories cannot be walked, it quietly moves on. The run looks complete even though part of the tree was never visited. The tool should say so, reporting a read failure for that directory instead of passing over it.

Today walk_level calls list_directory and passes it a buffer for subdirectory names only when `here` is set. When `here` is null, `names` stays empty, so the loop that descends into each name does nothing and the function just ends. Whatever made `here` null, and it is probably that the directory could not be opened for descent, leaves no trace. I want the listing of the level itself to still happen as before. Straight after it, when `here` is null, I report the problem through report_read_failure from core/run_state.h, passing section_directory() so the message names the right directory. Then I return early.

Reusing the existing failure reporter, rather than printing a separate note in the listing, probably keeps whatever run-wide failure record that header tracks in step. I still need to check what report_read_failure records, and whether it affects the final status. A test should use a tree with an unreadable subdirectory. It should check that the entries at that level are still listed, that exactly one read failure names that directory, and that walking carries on with its sibling directories.